The test support that lets a test step in on system calls covers only some of them, rename among them. Tests cannot act at the moment the code under test makes a hard link or opens a file by name. Such tests are needed: one races another program's rename against a save's link and rename steps, and others fail or watch file opens.

Today the support defines pread and rename as extern "C" functions. Each first asks watch() whether the call should fail, then makes the raw syscall. I want link and open handled the same way. For link I go through SYS_linkat with AT_FDCWD on both sides and flags 0 rather than SYS_link, since the plain syscall is probably missing on some architectures. The new save test steps in on "link" and "rename" to rename its file over the ".new" name after the save's check. It should pin down that the save then answers false, keeps the database modified, and leaves the other program's permissions alone.

Open is harder. It is variadic, so I read the mode only when O_CREAT is set or when every bit of O_TMPFILE is, since that flag shares bits with O_DIRECTORY. I pass flags and path to watch, which probably lets a watcher see or refuse the open. I do not forward with a raw syscall: a sanitizer keeps its own track of descriptors, so I forward to the next open found through dlsym(RTLD_NEXT), cached in a static. openat and open64 are not covered and still need a look if the code uses them.